When a saved game loads, the collision results of each sprite still name their other sprites only by collision id. The sprite pointers for those entries are never restored, so any game code that asks which sprite it hit after a load gets nothing. Loading should reconnect each collided-sprite entry to the right sprite in the level being read. Scripts also need a way to look up a sprite by its object id.

Right now ReadCollidedSprites adds up the rectangle and geometry counts from the restored results, then reads that many int32 ids and throws them away. The other-sprite user data on each entry stays unset. To resolve the ids I need the level being read, not the current game level, because the current level may not be set yet during a load. So the function takes a const Level&. Rectangle entries can point at a sprite in any layer, so I search the level's layers in order and take the first match. Geometry entries belong to this sprite's own layer, so I look only there. An id of -1, or an id that isn't found, gives null. An object that isn't a Sprite also counts as not found. I read the rectangle and geometry passes separately so each index goes into the right array.

The callers of ReadCollidedSprites need updating to pass the level; they probably sit in the level or layer reading code. For scripts, I'm adding a static FindSpriteById that searches the current game level. It returns null when there is no game or no current level.

A test should save and reload a level with collisions and check each entry's pointer: rectangle, geometry and -1 entries. It should also check that a truncated stream stops reading without crashing.